When a user double-clicks a table cell in the sheet, changes nothing and presses 完成 (done), nothing should be written to disk and no message should go out on the channel. Today the tests only check that the edit key and a double-click open the cell. Nothing guards against an untouched edit being saved as a change.

The test TheEditKeyAndADoubleClickStillOpenTheCell goes through each entry in kTables that has a column. It checks that the edit key opens the cell and that Escape closes it. It then synthesises a press, release, double-click and release on item 0 of that column, confirms editing(table), and calls done(sheet). It never looks at what done produced. The neighbouring test AKeyAloneOpensNoCellAndDoneWritesNothing already covers the case of a stray key opening nothing. The case of a cell that really is open but left unchanged is not covered. If committing the editor rewrites the value, or treats the commit itself as a change, it would touch files or post an update, and nothing would catch it.

I'll extend the existing test rather than add a new one, because it already opens the cell by double-click. Before the clicks I take a files() snapshot and clear channel_. After done(sheet) I assert that test::changed(before, files()) is empty and that posted() is empty, printing posted() on failure so the stray messages are visible. If this fails, the commit path probably needs to compare against the original value before writing. That still needs a look.